A compressed request is inflated in full on the RPC thread as soon as its frame is read. A request that inflates to a lot of data holds up every other connection served by that thread while it decompresses. A compression bomb makes this worse: it costs the thread time and memory up to the decompression bound. Small compressed requests should still be handled inline and cheaply. Large ones should not stall the RPC thread. Memory held for such requests across all connections should stay at about one bounded output at a time.

Today `dispatch_input` copies each whole frame into `mReceived` and calls `decode_body()`. That call probably inflates a compressed body in one go. The request is then pushed onto `mBatch` with `getBody()`. Nothing limits how long that inflation runs on the RPC thread, and every frame, compressed or not, goes through the copy into `mReceived`. I want uncompressed frames to take their body straight from the input buffer. Only compressed frames should go through an incremental inflater, the new `Inflater`. It takes the data, a header offset and a bound, and runs in steps of a given output size.

I see two obvious alternatives. I could push every compressed request to the batch loops, but that puts a cost on small requests, which inflate in well under a millisecond. I could also inflate each large request on its connection's own batch loop, but then many connections sending bombs together each hold a full bounded output at once. Instead I inflate on the RPC thread up to `InlineInflateBytes` (1 MiB). If the output is still not done, I hand it to one shared inflate loop that `BatchThreads` provides alongside the batch loops. That loop serves one request at a time, so only one bounded output is live, whatever the number of connections. While a connection's request is away, the connection reads nothing more, which keeps ordering and lets socket back-pressure work. Without an inflate loop, the work stays on the RPC thread, as the batch loop already does.

The ordering case needs care. If a large compressed frame comes after requests already in `mBatch`, I must not hand it off ahead of them. So I keep the partially inflated state in `mInflating`, leave the frame in the input, set a flag so the dispatch loop goes round again after the batch is served, and resume without re-assigning `mReceived`. When the batch is empty, I consume the frame, reset the receive buffer, and call `inflate_elsewhere(id)`. Its completion, `inflated`, either serves the request or closes the connection with the failure. A refused inflate behaves like the old decode failure: `refused` is set and the connection leaves.

`BatchThreads` needs an extra loop, started and stopped with the others and joined on stop. The session constructor needs the loop pointer. I need to check where sessions are built so they get `inflateLoop()`.

Tests should pin down the following for the inflater. Each step produces exactly its limit until the end. The header offset is skipped. A 64 MiB bomb against a 1 MiB bound stops at the bound and then throws, with output never more than one byte past it. Empty input yields empty output. Truncated input throws once it is used up. Trailing bytes after the stream are ignored, as `Uncompress` already does. Session-level tests for the hand-off and resume ordering are still worth adding.